In the directory content view, an object's overlay index is treated as a picture index into the image list. It should be an overlay number that the image list maps to one of its pictures, as the shell image lists do. Today an object with overlay 0 gets its own first picture drawn over it. An object whose overlay number was never assigned still gets a picture instead of none. Objects that set overlays the shell way therefore show the wrong marks. The image list needs a way to assign a picture to an overlay number, and the view should draw that picture.

Today `TNaxDirectoryContentModel::IconOf` looks up two pictures in the active image list, small or large depending on `m_largeIcons`. It calls `NaxImageListIcon` once with `GetImageIndex()` and once with `GetOverlayIndex()`. When both are valid it paints the second over the lower-left quarter of the first in a local `WithOverlay` helper. So the overlay index is read as a plain picture index. That is the cause: any non-negative overlay value that happens to fall inside the list draws some picture. Overlay numbers that were meant as shell-style overlay slots land on ordinary images.

I want the image list itself to hold the mapping from overlay number to picture, with every slot starting at -1. `Overlay(imageIndex, overlay)` assigns a picture to a slot. It checks the image index through `At` and asserts the slot is in range, so a bad picture index throws. `OverlayImageIndex` answers -1 for unset or out-of-range numbers. The composing then belongs in `TNaxPlatformImageList::Icon(index, overlay)`. It falls back to the plain icon when no picture is mapped, and otherwise paints the mapped pixmap into the lower-left quarter, sized from the list's own width and height. I put it there rather than keep `WithOverlay` in the model. The list knows its picture size and the mapping, so it is the natural place. `NaxImageListIcon` gains an overlay parameter, and `IconOf` shrinks to a single call. Other callers of `NaxImageListIcon` probably need a look to see whether they pass a default or need the new argument.

Edge cases are overlay -1, meaning none, and an overlay slot that was never assigned. Both must yield the unmarked picture. An assignment naming a picture the list does not have must fail loudly. The transparent colour of the base picture must survive composition, and the composed pixmap must keep the mask.

The test builds a 16 by 16 list of three fuchsia-backed pictures with red, green and blue squares, then assigns picture 2 to overlay 0. It checks `OverlayImageIndex` for slots 0 and 1 and expects `Overlay(3, 1)` to throw. It fills a model with objects whose overlays are 0, 1 and -1. For overlay 0 it checks blue in the lower-left quarter, red in the upper-right quarter, and a transparent corner. For overlay 1 and -1 it checks plain red in the lower-left quarter.